The acquisition link behaves poorly when frames arrive at awkward times. Copy-data number 1 is loaded through a Reload command that the main window has to pass in, which ties the link to the menu. A frame that comes while a message box, dialog, load or photometry run is under way should not be handled inside it. A quib started by hand, not from the menu, should still have its end noticed. Wanted: every frame is answered as soon as the main window has taken it, either handled or queued to run later. Work that has to wait runs from the event loop once the window is free, so the sender can treat the answer as the hand-over being done.

Today the link's constructor takes a `runCommand` callback. Its only job is the Reload posted after copy-data number 1, which is answered first and loaded afterwards. `ModelessWindows` and the test bench carry that callback through for this alone. `WatchQuib` is private, so only `StartQuib` can set up watching. `OnQuibEnded` drains the sockets and then calls `EndAcquisitionSession` itself and emits `QuibVanished` if a session is still open. Nothing in the link knows whether the main window is busy when a frame comes in. The current comment on `FrameHandled` promises that the frame was both handled and answered, which ties the reply to the handling. A sender therefore probably waits on whatever box or load happens to be open.

My plan is to make the session model own the queue and have the link feed it. Each decoded frame, and the end of quib as a `ProgramGone` hand-over, goes through one private `Take`. `Take` calls `ReceiveHandOver`, which either handles the hand-over at once or leaves it waiting. When it was handled and a session that existed before is now gone, `AfterHandled` stops watching quib, and emits `QuibVanished` only for `ProgramGone`. The waiting work runs from `PostDrain`. That is a zero-time single shot, guarded by `drainPosted_` so repeated requests collapse into one, and it loops `HandleNextHandOver` until nothing is left. The host reaches it through `PostHandOverDrain`, so a box can ask again when it closes. This is better than keeping the Reload callback: number 1 becomes one more waiting hand-over, and the menu dependency and the `command_ids.h` include go away. `WatchQuib` becomes public for the host's `WatchAcquisitionProgram`. Each connection records its `peerPid` via `PeerProcessId`, so a session opened by a quib started by hand can watch that process. `FrameHandled` then only means answered.

Some edge cases need care. The single shot fires inside a modal box's own loop too, so the drain can run while a box is up. Handing back nothing is fine there, because the box asks again on close. A drain request with an empty queue does nothing. In `OnQuibEnded` the sockets are drained before `ProgramGone` is taken, so a 1034 already sent still ends the session the normal way. Then `sessionBefore` is false and `QuibVanished` is not emitted. A session might also be opened by a sender that is not quib, such as a test. It then watches that sender's pid, and nothing may kill it.

The test bench drops `commands`, wires the two new host calls, and in its destructor skips killing when `QuibPid()` equals `getpid()`. The test should keep showing that number 2 loads before its reply and that number 1 replies with result 1 before any load. It should then also show that the load happens from the event loop, without a Reload command.